The expected-bytes estimate for a loaded song can come out smaller than what loading actually needs. It leaves alignment slack for only one of the two tables, so a song with both patterns and instruments can overrun it. The estimate should cover every allocation that gets rounded.

ExpectedSongBytes adds up sizeof(Pattern) for each of patternCount patterns and sizeof(Instrument) for each instrument. It then adds alignment slack, using Rounding (alignof(std::max_align_t)) as the unit. At present it gives one Rounding to each pattern and a single extra Rounding overall. The song appears to hold two tables, one of patterns and one of instruments, and each pattern's cells are a separate block. Each of those blocks can be padded up to Rounding, so the slack should be one unit per table plus one per pattern, which is (2 + patternCount) * Rounding. The current total is one unit short.

I'll keep the plain sizes apart from the slack and add the slack in a separate step, with a comment saying what it covers. That way nobody has to guess which block each unit belongs to. When there are no patterns or no instruments, this counts slack for a table that may not be allocated. That only overestimates, which is fine for an upper bound. patternCount still takes the larger of the kept and referenced counts. I'm also fixing the PatternHeader comment so it lists all of the struct's fields. A test should load a song with both patterns and instruments and check that the bytes actually allocated never exceed the estimate.